When a file chosen in the send window fails the sysex check (for example, a message that never reaches its F7), the window should send nothing to the port. It should also say plainly why, in the same words the command-line tool uses, naming the file and the problem with its offset. Users then know the file was refused and what is wrong with it.

The send dialog takes a list of files and sends them to the chosen port. I want it to handle files the sysex check refuses, and to show that refusal the way the command line reports it. A file holding only F0 43 10 01 is a message without F7 that runs to the end of the data. I need to confirm whether the dialog's send path runs that check at all and what it puts in `messages` when the check fails. Probably it either sends the raw bytes or reports something vaguer, so the code needs a look. Sharing the command line's message text, instead of writing separate wording for the window, keeps the two from drifting apart.

The test should pin three things. The first is the exact text in `messages`: the file line saying no well-formed sysex message was found and nothing was sent, plus the indented line giving offset 0 and the problem. The second is the progress label saying the send did not go through whole. The third is that the peer receives no bytes at all. The test should also wait until `Sending()` turns false, so a refusal still ends the send cleanly and leaves the dialog usable.